The tree list window's 导出为Excel needs to behave like the other list windows. Today its test only picks a full "list.xlsx" path and checks that some file appears. Users should be offered five formats (xlsx, csv, htm, rtf, txt) in that order, with the window caption proposed as the file name and the chosen format's extension added. A text export should hold the rows tab-separated. A path that cannot be written should show the usual "生成文件时发生错误，请确保文件路径正确且没被锁定!" message. The tree window should also take its computed place when opened through the window manager, both as a child window and as a modal dialog.

Right now printAndExport answers the save request with a complete "list.xlsx" and filter 1, then only checks that the file is non-empty. It says nothing about what the dialog offered, whether an extension gets added to a bare name, or what happens when writing fails. The companion list-window test checks that a missing folder gives the single error text in both workbook and csv. So the tree window's export should be held to the same behaviour, and its test has to say so.

I'll answer the first request with a bare "list" path and filter 1, and expect "list.xlsx" to be written. Then I'll read the last entry of saveRequests(). Its fileName should be the caption 树形窗口. Its nameFilters() should have exactly five entries, and each should contain "*." followed by xlsx, csv, htm, rtf and txt in that order. Checking with contains rather than exact strings keeps the test free of the filter descriptions. QVERIFY2 prints the entry that fails.

A second trigger with filter 5 should produce "list.txt". That file should contain "9301\tO'Brien部", which pins both the tab separator and the quote surviving. A third trigger aims at "missing/list" and expects the error message. After it I check that the script has nothing pending, so the message really came and nothing else was asked. The filter index here is one-based, matching how the list test uses 1 for the workbook.

The placement case is separate. I'll compute a ModulePlacement for a 1280 × 800 screen with 1280 × 770 available, set it on the MainWindowFixture's window manager, and register TTreeWindow through TShowMDIWindowObj. Besides registerClass, I also add the name to fixture.registered, probably so the fixture can unregister it afterwards. As a child window, showModule's result has a parentWidget(), likely the MDI subwindow, and that parent's geometry should equal placement.child. As a modal, a ModalWatcher catches the TTreeModelFrm, records its position and size, saves a screenshot, and rejects it. showModal should then return false. The recorded rect should equal placement.modal shifted by the main window's frame top-left, since the modal place is relative to the main window and below its menu. The test is data-driven on a single modal flag so both paths share the setup.

The screenshot call uses screenshotFile, but this file currently defines its own screenshotFile. Since I now include the main-window fixture and other shared headers, a local copy would likely clash with a shared helper of the same name, so I'll drop the local one. I still need to confirm which shared header supplies it and that it still writes into the screenshots folder beside the application. The new includes are mainwindowfixture.h, modalwatcher.h, moduleplacement.h and tshowmdiwindowobj.h.

The edge cases worth pinning are these. A bare name gets its extension from the chosen filter, not from what the user typed. The caption, not some internal name, is what gets proposed. An unwritable target ends in the message rather than a silent failure. The modal geometry is checked against the main window's frame, not the client area, because the menu offset is measured from there.